Every window builds its titled frames by repeating the same few steps: create the frame, name it, apply the shared layout values, set the title and place it. The copies have already drifted in order and extras. I want one shared way to make such a frame, so all windows get identical frames and future changes happen in one place.

In HarmonyPanel's constructor the frame is made by hand. It constructs a FrameBox on the parent, names it from row.frameName, sets its geometry to frameRect, calls useLayoutValues and sets the title from row.title. Several other windows repeat this sequence in slightly different orders. One of them also sets Qt::NoFocus again, although the FrameBox constructor already does that. I am adding a static FrameBox::titled that takes the parent, title, an optional rect and an optional name, and I am switching every caller to it. A free helper in each file would keep the duplication, so that is not the way to go.

The helper applies the geometry after the title and layout values, not before as here. I expect useLayoutValues only sets border-style fields such as mBorder, but I still need to check that it does not depend on the geometry. An empty name leaves the object name alone, and an invalid QRect skips setGeometry, which covers the callers that place frames themselves. A test should check that the object name, geometry and title text come out as before, and that the layout values are applied.